When downloading the new updater or a patch fails, the patcher gives up without recording why. The cause and the URL are lost, so a host sending error pages or encoded files looks the same as a network drop. A disk-space refusal also leaves the opened download dangling. Every failed download should keep its cause for reporting, and any open transfer should be closed before the patcher bails out.

Today DownloadNewUpdater and BeginNextPatch return false directly when m_transfer.OpenDownload fails or when DownloadStep reports DownloadFailed. Whatever the transfer knows about the failure is thrown away. The version-list path is getting the same treatment through ListFailed, and the transfer now exposes FailureDetail. So these two paths should store that detail too, in m_strFailureDetail, through TakeDownloadFailure, which copies FailureDetail and returns false. That way each early return stays a one-liner and nothing shows a message the caller doesn't expect. For the updater's DownloadFailed case I keep the existing c10 status text and store the detail after it. I don't fold these paths into ListFailed, because its quiet/shown logic belongs to the version list's retry on the default host and doesn't apply to patches.

The disk-space branches have a separate problem. OpenDownload has already succeeded there, so returning leaves the transfer open. They should call m_transfer.CloseTransfer() before showing c09 or c33. That is not a download failure, so no detail is taken. A test should open the download, send back a failing answer such as an error status or a gzip-encoded body for a patch, and check that the stored detail names the cause and URL and that no file is left behind. A low-disk case should check that the connection is closed.